The main window and the save-folder picker each convert their twips layout to pixels in their own way, and the two ways differ. The main window rounds to the nearest pixel at 15 twips to the pixel. The picker divides with integer truncation. The main window also exposes its own public twips-per-pixel constant. I want one shared conversion, used by both windows for sizes, rectangles, the progress bar width and reading that width back in twips. That way the two forms always agree, and any later change to the scale happens in one place. Today's layouts must look the same afterwards.

Today Form1 has its own conversion helpers in an anonymous namespace. The first, px, computes qRound(twips / double(Form1::kTwipsPerPixel)). The second, twipsRect, builds a QRect by converting left, top, width and height separately. The progress code does the same arithmetic inline. setLabel6Width rounds a float twips value with qRound(twips / kTwipsPerPixel). Label6Width and Picture1InnerWidth multiply a pixel width by kTwipsPerPixel to report twips. Form2, in the qzdirpicker namespace, has its own constexpr px that returns twips / 15 as integer division, so it truncates instead of rounding. Two copies of the same idea disagree on rounding, and the scale of 15 sits in three places: the Form1 constant, the Form1 helper and the Form2 helper.

I will put the conversion in one Twips helper in qzdirpicker and have Form1 use it through a using-declaration. It needs several entry points. It needs an int-to-pixel conversion for fixed sizes and a float one for setLabel6Width, because the progress width arrives as a float. It needs a four-argument form returning a QRect, so Form1's twipsRect calls and Form2's setGeometry calls both become a single call. It also needs a pixel-to-twips conversion returning float for Label6Width and Picture1InnerWidth. I want the helper to round to the nearest pixel, as Form1 does now. The progress bar is set from a running fraction, so at runtime truncation would make it lag by up to a pixel. The rectangle form should convert each of the four values independently, as twipsRect does. It should not derive the width from rounded right and left edges, because that could shift sizes by a pixel.

Switching Form2 from truncation to rounding could move its controls. I checked its numbers: 6000, 5310, 120, 450, 5745, 4290, 3015, 300, 4860, 4800, 975 and 375 are all exact multiples of 15, so nothing moves. Form1's constants are multiples of 15 too, except the bar's 16-twip starting width. That converts to one pixel under either rule, and setLabel6Width resizes the bar at runtime anyway. So the static layout of both windows stays pixel-identical.

Edge cases come from the float path. setLabel6Width keeps its std::max(0, ...) clamp, so a negative or tiny value still yields width zero. Values near a half pixel round the way qRound does now, as long as the helper uses qRound or an equivalent. The bar's height is still clamped to the Picture1 contents rect. Nothing in that code depends on the conversion.

Form1 declares kTwipsPerPixel as a public static constexpr in its header, and I am removing it. Other code in the project may refer to Form1::kTwipsPerPixel, such as the qz::Host side or tests. That still needs a search, and those uses should move to the shared helper. Both translation units must include the new header, and the build must compile it wherever Form1 and Form2 are built.

Tests should pin down the helper directly. Whole multiples of 15 must convert exactly. A value like 16 must give one pixel. Float values on either side of a half pixel must round to nearest, and that is where the old Form2 truncation differed. fromPixels must return pixels times 15 as a float, so a width set in twips and read back lands on a multiple of 15. The rect overload must equal four separate conversions. A layout check that Form1 stays 292 by 193 pixels and Form2 stays 400 by 354 would catch an accidental change of scale.